Several end-to-end tests each repeat the same setup: loading the bundled examples, loading ghdl-common's VHDL sources under flattened names, reading the shipped resource file, and stamping sources with a fixed write time. The test helpers should provide this once, so every test uses the same inputs and deterministic timestamps.

Right now the Windows test has a local `writeSources` that writes each file through `Workspace::source` and then calls `utimensat` to pin the time to 2024-03-04 09:05:07 UTC. It also builds its own example and ghdl lists and reads `mervik.rsc` itself. The emphasis test has its own `shippedOptions`, and it probably needs the same example and ghdl inputs. Keeping these copies in step is fragile. I want the fixed write time inside `source` itself, so every source any test writes gets the same date. A `sources` member can then loop over the list.

In the header I declare a shared `Sources` alias, plus `exampleSources`, `ghdlSources` and `shippedResource`. `ghdlSources` should guard with `is_directory` before iterating. It should use `EXPECT_GT` rather than `ASSERT_GT`, because it returns a value. Callers then pass the results straight in. The Windows byte-for-byte comparison is what checks that nothing changed.